Recovering an NTFS file with many names writes the wrong contents when its small resident $DATA sits in an MFT extension record and not in the base record. The row's copy comes out of the base record's bytes instead of the data the file actually holds. Copying such a file should produce exactly the bytes that were written to it, with nothing reported as a bad file.

Today readNtfsRecord fills an MftRecordInfo and hands back the raw bytes of the record it was asked for. For a resident file, the copy probably takes its $DATA value from those bytes. That holds when the base record carries everything. A file with many hard links can overflow the base record, though. Its $FILE_NAME attributes push $DATA out into an extension record listed in $ATTRIBUTE_LIST. The base record then has no resident $DATA of its own, so the copy ends up with the wrong bytes. My plan is to give readNtfsRecord an optional output, residentValue, which defaults to nullptr. When it is set, the function fills it with a resident $DATA value found in an extension record. Keeping the parameter optional means the other callers stay as they are, and only the resident-copy path has to ask for it. Making every caller parse extension records itself would spread the attribute-list walk around. I still need to check each call site and the non-resident path to make sure they are unaffected.

For the test, I'm building a small image, residentext.img.xz, whose first file has enough names to force $DATA out of the base record. It is wrapped in a disk by images::MakeDisk and scanned, and the test checks that exactly one NTFS DBR is found. Since I can't be sure which of the names 1.txt to 100.txt lands at the top level, the test takes the first one it finds. It then copies that row and checks that the saved file's SHA-256 matches "123\n" and that badFileList stays empty.